The OCR benchmark reports only one number, the median time for recognition plus sensitive-text detection. The recogniser now works in two stages: one engine analyses the page layout, then several engines read the lines at once. A single total cannot show which stage costs the time or whether reading lines in parallel pays off. The load message also still says engines are loaded "once per worker thread", which is no longer accurate. I want the benchmark to print, alongside the total, the median time of each stage and how many engines were loaded, and to keep its baseline comparison against tesseract unchanged.

Today the benchmark finds the fixture with its own `fixturePath()`. That function checks `VELMORAX_FIXTURES` first, then walks up to four levels from `VELMORAX_SOURCE_DIR` looking for `../shared/fixtures/desktop-2880x1800.png`. After loading the image it warms the recogniser and prints the load time with a fixed note about worker threads. It then times five calls to `recognizeNow(image)` followed by `SensitiveTextDetector::sensitiveTextRegions`, sorts the times and takes the middle one. After that comes the tesseract command-line baseline, alternating between `OMP_THREAD_LIMIT=1` and the default.

`TesseractTextRecognizer` has changed under it. A recognition is now a layout pass on one engine, then line reading spread over all the engines. `recognizeNow` takes an optional `StageTimes*` with `layoutNs` and `linesNs`, and `engineCount()` reports how many engines exist. The benchmark still works, but it hides exactly what I need to judge the new design: how long the layout stage takes compared with the parallel line reads. The load message is also stale, because engines are no longer tied to pool threads. It should say how many engines were loaded, taken from `engineCount()` rather than guessed from the core count.

So each run passes a `StageTimes` to `recognizeNow`, and I collect `layoutNs` and `linesNs` (in milliseconds) into their own vectors next to the total. I take the median of each vector on its own. Those medians come from possibly different runs, and the total also includes detection, so layout plus lines need not add up to the total. That is fine, because the stage figures are there to show proportions, not to reconcile. I push the stage times in the same place as the total, before the error check, which keeps the three vectors in step. A failed run exits anyway.

Computing a median now happens three times, and finding the fixture is probably wanted by other benchmarks too. Rather than copy the sort-and-index code three times, I move both into a small shared header, `BenchSupport.h`, with `bench::median` and `bench::fixturePath`. The fixture lookup takes the source directory as an argument, because `VELMORAX_SOURCE_DIR` is a per-target macro and the helper should not depend on it. The lookup order (environment variable, then walking up) and the "not found" message stay as they are. Once the local helper goes, `QDir` and `QFileInfo` are no longer needed here.

One detail to check is the median itself. The old code took `times[times.size() / 2]` after sorting, which is the true median for five runs. The helper must match that for odd sizes. It should also do something sensible for even or empty input if other benchmarks use it, and it should sort a copy, since the vectors are not used again. I also need to check that the benchmark's build target sees the new header and still defines `VELMORAX_SOURCE_DIR`.

The benchmark itself is not a unit test, so the check is that it still builds, finds the fixture both through the environment variable and by walking up, and prints the engine count and stage medians next to the unchanged baseline. The behaviour that matters for correctness lives in the recogniser's tests. Those should pin down that lines read on one engine, three engines, or more engines than lines still come back top to bottom, each with its own text and a box that hugs the ink, including a line at the very edge of the image.